Applying a chain of hue changes creates a new picture at every step, even though the caller never needs the previous step's picture again. A chain should recolour the picture where it is, and end exactly as the copying path would.

Right now ReplaceHue takes a before and an after bitmap. It checks the window, refuses to run when both are the same object, and then does after.Assign(&before) before setting 24-bit and recolouring. ApplyChain starts by assigning the input to result. At each step it builds a fresh TPictureData through ApplyChange and assigns that back. Pictures share pixels when assigned, so the recolour step probably still has to detach and copy before it writes. Each step therefore pays for a copy whose before picture is thrown away at once. I will add a ReplaceHueInPlace next to ReplaceHue in the header. It takes one bitmap and the same protected colours, window, counts and threads. ReplaceHue then becomes check, assign, and a call to it. I'm moving the window check into a shared CheckWindow so both entry points throw the same way.

One edge case matters more than the rest. A palette picture that keeps its palette (not trueColour, no counts, PaletteBits nonzero) still has to go through the copying ApplyChange. Only the 24-bit outcome can be done in place. After it, PaletteBits is zeroed and IndexAlpha cleared. ApplyChain will change to take the picture by reference. Its callers then need a look, since they now have to copy the input themselves when they still need it. The test should check in-place against copy across true-colour, alpha and palette PNGs, with and without trueColour and counting. It should compare pixels, pixel format, palette facts and counts. It should also confirm that a before picture that shared pixels with the target is left unchanged.